The ticket-move screen (TfrmMove) reads every matching row of P_Task_ticket into its grid each time it opens the list. That happens when the status radio group changes and when a receiving place is picked. When the form is first shown, its check that the table exists also selects the whole table, ordered by ticket_id. On a large ticket table this makes the form slow to appear and slow to filter. The grid should fill a page at a time as the user scrolls, still in ticket_id order. Opening the form should not scan the table.

Today openTickets runs the SQL through m_db.select, and if the query is active it hands it to a QSqlQueryModel and registers that model with m_db.watchList. Each caller builds its own query with "ORDER BY ticket_id" and passes it in. On first show, showEvent runs "SELECT * FROM P_Task_ticket ORDER BY ticket_id ASC" only to learn whether the table is reachable, and throws the result away. So the user pays for a full ordered read before seeing anything, and again for every status or place change. That cost is the real problem.

I want m_tickets to become a PagedListModel, which the header will include from core/db/paged_list.h. The model gets opened with the database, the filtering SQL, its binds, and a sort key of ticket_id with the flag set to false. I read that flag as ascending, but I should check it against PagedListModel's declaration, since the old startup query said ASC and the filter queries used the default order. Ordering moves out of the SQL strings in statusFilter and placeChosen and into that sort argument. Probably the model needs a stable key to page on, and a trailing ORDER BY in the caller's SQL would clash with whatever paging clause it adds. I could keep QSqlQueryModel and rely on its fetchMore, but that still runs one full ordered query up front. The watchList registration goes away from this call site. I still need to look at whether PagedListModel refreshes itself after changes, so that moved tickets don't leave stale rows.

For the startup check I only need to know that the table and its columns can be read. "WHERE 1 = 0" gives an active query with no rows, so the existing prompt "连接数据库错误，请确认表结构是否完整。" still fires when the table is missing or broken, and no longer fires merely because the table is big.

Edge cases matter here. If open fails, openTickets still calls m_tickets->clear(). PagedListModel has to support that, and rowCount() has to report 0 afterwards, because openTickets selects the first row only when rowCount() > 0, and placeChosen prompts on failure. applyTitles takes the model and grid unchanged. I should confirm it accepts PagedListModel wherever it used to take a QSqlQueryModel, and that the header names ticket_id, ticket_no and Otrans_id still resolve. An empty filter result should give an empty grid and no selection. Paging must keep bind order intact; placeChosen binds place then status, statusFilter binds status then place.

A test should cover four things. First, a filtered open yields rows in ascending ticket_id order across a page boundary. Second, the grid starts with only the first page loaded and grows on scroll. Third, a failed open leaves zero rows and triggers the place prompt. Fourth, the first show on a healthy but non-empty table raises no error, while a missing table still shows the connection prompt.